The mahjong frame has almost no tests, so several behaviours that players notice can regress without anyone seeing it. Text formatted into a fixed-size buffer must cut on a whole-character boundary, never in the middle of a multi-byte character. Character dialogs placed on the frame must stack with the newest on top, slide up from below the view to rest on the bottom edge, and flash the window when it is unfocused. The clear-zero button must appear only in the right situation. The clear-zero and recharge buttons must open their pages. I want tests that pin all of this down.

The existing tests build frames through the `FrameDecorationTest` fixture. That fixture can start a frame of a given type and size, inject focus changes, advance time with `Run`, send frame events with `Frame`, and record what the fake app and window did (`app_.pages`, `window_->Flashes()`). Nothing exercises `MahjongFrame` directly yet. Rather than build a second fixture, I'll alias it as `MahjongFrameTest` so the mahjong cases read as their own group while sharing the same harness. I'll put them in a separate anonymous namespace after the decoration tests.

`FormatFixedText` needs a plain `TEST`. It has two jobs: it formats like printf into an array and returns the byte count, and it must truncate cleanly. The first check is a normal format, "%.2f%%" of 33.333, which should give "33.33%" and 6. For truncation, a 128-byte buffer leaves 127 usable bytes. I fill it with 126 ASCII bytes, then a character whose encoding needs more than the single byte left, then a tail. The result must stop at exactly the 126 ASCII bytes and return 126, with no partial character. That is the boundary where a naive byte cut would corrupt the string.

For dialog placement, I unfocus the window first, then place two planes with `PlaceCharacter`. I then pin several things. The second plane's z is above the first. The first plane sits at the base layer value, (2 + 9000) * 10.0. Its top starts at the view height of 768, so it begins just below the view. After 3000 ms of running, it rests with its bottom on 768 and its right edge at 1024 - 4. Two placements while unfocused should produce two flashes.

The clear-zero rules are best expressed as a table. The button should show only for the user's own id (probably 7 in test mode, which is why `testMode` is set), with a negative score and not in look-on mode. A zero score, another user's id, or look-on must each hide it. Each case resets `app_.users`, restarts the frame and calls `ShowUserDetail`. I also assert the clear-zero button exists in every case, and that the mahjong frame never creates a report button. Finally, sending `EV_FRAME_CLEAR_ZERO` and `EV_FRAME_RECHARGE` should append the shop-props page and the pay page to `app_.pages`, in that order.